The host applies every document change at once and has no way to take changes back. When a plug-in aborts a transaction, attribute writes, text edits, moves and removals stay in the tree, so the host is no model of an application that rolls back. Abort should restore the tree exactly: the old attribute values with their implied and default state, the old text, and removed elements back in their old positions under their old handles. Handles of freed objects must stay refused. Committing keeps the changes. Loading a new project ends any pending undo.

Today every operation mutates the tree directly. `opSetAttributeValue` calls a local `assign` or pushes onto `obj->attributes`. `opInsertBeforeChild` calls `unlink` and then `link`. The only record of what was there before is gone once the call returns. `Store` keeps its objects in an `unordered_map` keyed by handle, with `nextHandle` counting up. `collect` frees a detached subtree as soon as nothing in it has library references. Undo would need a removed element to survive, but `collect` may already have freed it.

I want a journal in the `Store`, one `JournalEntry` per change, holding only what the change replaced. A written attribute keeps the whole old `Attribute`, so undo also restores the implied and default flags. An added attribute keeps its index so undo can drop it. A text change keeps the old text. A move keeps the old parent and next sibling, and the parent is null when the child was nowhere before. I could snapshot the whole tree at begin instead, but that would create new objects, and handles the library already holds would stop naming the right things. Inverse entries keep object identity, which is the point.

Keeping removed objects alive is what `pins` is for. Each entry that mentions an object pins it, and `anyReferenced` treats a pin like a reference, so `collect` leaves the subtree alone until the entry is dropped. Then the usual collection runs. The mutating operations go through new `Store` methods (`writeAttribute`, `addAttribute`, `insertText`, `eraseText`, `move`, `remove`) that record while a journal is active. `link`/`unlink` stay raw and unjournaled for building detached subtrees and for undo itself, so undoing does not journal itself. `readOnly` moves into the header so the other operation files share one definition.

The handle table becomes a vector indexed by handle, with slot 0 never issued. A freed slot is reset but never reused, so `get` on a stale handle answers null instead of finding a newer object. Because the vector's size no longer equals the number of live objects, `live()` needs its own `liveCount`, decremented in `freeSubtree`. I am also making the subtree walks iterative, since documents can be deep and recursion there risks the stack.

There are several edge cases. `setApplication` must drop the journal first, because its entries point into the tree being replaced. `undoJournal` undoes newest first, so index-based attribute entries stay valid. It leaves recording on, since the transaction continues after a rollback. `dropJournal(stop)` distinguishes that case from commit. A move undone to a null parent must go back to being detached, and then it becomes collectable once unpinned. I am also declaring `decodeCharacterData` and `toUtf8` here so other host files can share them. Who calls them, and whether they already exist in some file-local form, still needs a look.

Tests should check each case. Aborting after writing a default attribute restores its value and `isDefault`. Aborting after adding an attribute removes it. Removing an element and then aborting brings it back at the same position with the same handle, even after `collect` ran in between. After commit, the removed element is freed, its handle is refused, and `live()` drops. A new application discards pending undo. Undoing a move of a freshly inserted child leaves it detached.